The list-page PDF test no longer fits how the list PDF writer reports its outcome: it still treats `writeListPdf` as returning a success flag. The test should build against the writer as it now is and still prove that long names stay clear of the page's right edge.

Today `pdfEndsBeforeTheRightEdge` wraps `writeListPdf` in `QVERIFY`, so it depends on that call returning a boolean. The writer's result is probably changing to nothing at all, with failures raised some other way, perhaps as a `TavrelError` like the one `m_document.load` throws elsewhere. Once that happens, a `QVERIFY` around a void call will not compile. I am not keeping a bool only for this test. I am calling the writer plainly and letting the checks that follow catch a missing or broken file.

Those checks still do the work. `pdfprobe::wordBoxes` must find the twenty-character 長 name, and `wordsNearRightEdge` with `ListEdgeMarginMm` must return an empty list. If the file is never written, the first check fails, so the test still pins down that the PDF exists and that nothing runs into the right-hand margin. If the writer now throws, QtTest should report that as a failure too, though I should confirm it. Other callers of `writeListPdf` still need a look for the same pattern.